The program call client only speaks plaintext. Whatever host an endpoint names, the sign-on and every call travel over a bare socket, including the user's password. I want connections to use TLS by default. The host's certificate should be checked against a CA file the caller names, or against the system's trust store when none is given, and also against the host name. Callers should be able to turn TLS off, but only for a host on this machine. Plaintext to any other host must be refused before anything is sent, with a clear failure.

Right now `ConnectTo` returns a `sockets::Handle`, and `Connection::Open` wraps that descriptor directly. `Connection` keeps `fd_`, builds its `FrameSocket` reader on the descriptor, writes frames with `wire::WriteAll(fd_, ...)`, and `Close` closes the descriptor. Every byte of the Hello, the sign-on and the calls goes through that raw socket, so there is nowhere to put a TLS session. The first step is for the connection to own a `sockets::Stream`, which is either a TLS session or the plain socket. Then `usable()` becomes "the stream is non-null" and `Close` just resets it. In the constructor, `reader_` is built from `stream_.get()`. That only works if `stream_` is declared before `reader_`, so I'll keep that member order in the header.

I'll put the decision in one helper, `StreamTo`, that runs before any connection exists. If TLS is off and the host name isn't loopback, it fails straight away with `kErrorClassSecurity` and a new `Failure::Cause::kTls`, and no socket is opened. If TLS is on, it loads the trust before connecting, so a bad CA file is reported as a configuration problem instead of costing a TCP connect. After that comes `ConnectTo`. Then either the plain stream or `tls::Connect`, bounded by `connect_timeout_ms`. When the handshake fails I distinguish a timeout (error text "timed out") from everything else. A timeout keeps the communication class and `kTimedOut`, so callers that retry on slow hosts keep behaving the same. Certificate and name mismatches become security-class `kTls`.

Loading a client context on every connection would re-read and parse the CA bundle each time. Loading it once and never again would miss a rotated CA file. So `ConnectionPool` gets a `Trust` cache keyed by CA path. It stores the context alongside a stamp of size, mtime and inode, and reloads when the stamp differs or no context is held. Some edge cases: an empty path means the system store, whose stamp is always empty, so it loads once. A missing file gives an empty stamp, the load fails and stores null, and because the context is null the next attempt tries again rather than caching the failure. The load happens under `mu_`, the same lock that guards `idle_`. A reload therefore briefly holds up other acquires. I accept that because reloads are rare.

`Acquire` has to hand the pool down. When `Connection::Open` is called through a pool and the endpoint has no pool of its own, I copy the endpoint and set `pool = this`. A direct `Open` with no pool falls back to `tls::LoadClientContext`. The pool's `Key` must also include `tls` and `tls_ca_file`, so a plaintext connection or one trusted under a different CA is never handed to a caller that asked for something else.

Beyond this file, the work is: `Endpoint` gains `tls` (default true) and `tls_ca_file`, and `Failure::Cause` gains `kTls`. The host daemon must accept TLS, so it needs a certificate and key in its options and must serve frames over a stream too. Existing callers that reach a local host with no certificate will now need `tls = false`. Any of them that point at another machine need a CA file, and I still need to go through them.

Tests should check four things. Plaintext to a non-local address such as a documentation address fails with `kTls` before any connect. A build without TLS reports `kTls` instead of hanging. Plaintext over loopback still signs on, and a wrong password is still refused. And where TLS is available, a changed CA file is picked up on the next new connection, while an unchanged one is not reloaded.